Each tool keeps its own list of ways a run can end. The speed test returns NoSpace or Stopped, the merge returns NoFiles or OutputListed, the profile run returns Refused, and the wipe and generator return Stopped. These names mean nearly the same thing: the run never began its real work, because the user said no or because a check turned it away before anything was timed or written. Callers and tests have to learn each tool's wording. I want every tool to report one shared set of outcomes, so that "declined before starting" reads the same wherever it happens.

Today the speed test declares its own RunOutcome in its header, with five values: Done, NoSpace, Canceled, Failed and Stopped. Execute returns Stopped when no drive is chosen. The noSpace lambda returns NoSpace through finish. Inside finish, the switch gives NoSpace the same kDoneStatus as Done, gives Canceled its own status, gives Failed kFailedStatus, and leaves Stopped with an empty case. So NoSpace and Stopped are really the same thing: the run was turned away before any timing began. The only difference is the reason, and the message box already shows the reason.

The other tools have the same split under different names. Merge has NoFiles and OutputListed, profile has Refused, and wipe and generator use Stopped, sometimes for a "no" at a confirm prompt. I plan to bring these together into one shared QuillTPU::RunOutcome in util/RunOutcome.h. The speed test header will include it and expose it with a using declaration, so SpeedTest::RunOutcome still resolves for callers such as the pinned-drive test. One shared Declined value replaces NoSpace, Stopped, NoFiles, OutputListed and Refused. Merge's stop signal moves from Stopped to Canceled, because its run was interrupted partway, not declined up front. I could instead keep the specific names in a shared enum, but then the enum would keep growing per tool while saying nothing the message text doesn't already say.

In the speed test, the no-drive path and the no-space path both return Declined. In finish, Declined keeps the status that NoSpace had, kDoneStatus. The empty Stopped case goes away, so the switch still covers every value. One consequence needs a look: finish will now set kDoneStatus for any Declined that reaches it. Only noSpace does that here, and the no-drive return comes before the session, so it never reaches finish.

The tests need to assert Declined wherever NoSpace or Stopped was expected: the free-space table, the missing drive, the real tmpfs that is too small, and the refusal before any clock reading. They should keep checking the message text and zero clock ticks, so each reason still stays distinct on screen.